Every message db-dravik prints when it refuses its arguments is fixed English. This includes the usage errors, the clashes between options and the bad day given to --events-from. A Russian-speaking operator gets these in a language they may not read, even though the rest of the tool is meant for them. The messages should come out in the user's language, in readable text, and in the same words as today under English. A parse error that quotes a non-ASCII argument should show that argument as the terminal shows it, not as mangled bytes.

Today ParseOptions turns each argument into a QString through Latin-1, so the parser sees the options unchanged and ToBytes gives back exactly the bytes the user typed. Every refusal is a hand-built English string: "unexpected argument: ", "is given more than once", the --restore clashes, the --events-from day, the --plan/--check and --plan/--force conflicts, and the empty --backup name. A parser failure returns ToBytes(parser.errorText()), which is the parser's own message squeezed back through Latin-1. The same file also holds HelpText(), one long English raw string.

The messages have to become translatable, and the rest of the console code is going the same way. The backup and restore confirmation, the run's refusals and the plan guards are all moving to tr() with a small class per file that declares Q_DECLARE_TR_FUNCTIONS. For consistency I give this file an Options class in the anonymous namespace. Each message becomes Options::tr(...) with %1 where an argument goes, passed through lang::Fill. Fill turns the translated text into the std::string that `error` expects, even where nothing is filled in. I don't want to build sentences from pieces in code, because a translator has to see the whole sentence and move the placeholder where their grammar puts it. A small Option() helper gives the "--name" spelling of a QCommandLineOption, so the repeated-option and --restore-conflict messages take the option's name as an argument instead of gluing it into the text. Option names are ASCII, so toStdString is enough there. User-supplied values such as the stray positional argument and the --events-from text still go in as the bytes ToBytes returns.

The parser's own error needs its own handling. Once Qt's messages can be translated, errorText() may hold Cyrillic, and ToBytes would mangle it through Latin-1. Keeping the Latin-1 text would leave the quoted argument as raw bytes next to readable UTF-8. So when parse fails, I parse again from arguments decoded with QString::fromLocal8Bit and return that errorText as UTF-8. The first, Latin-1 parse still decides whether parsing failed and still supplies every value. The second parse only produces the text. Decoding does not change which tokens look like options, so the second parse should fail with the same complaint, and I ignore its return value.

HelpText() comes out of this file. The help is the longest English text the command prints and has to be translatable too, with the same usage, option descriptions and exit codes. Its callers still need a look so they reach it in its new place. The .ts sources need the new Options context and its strings, and the Russian translations must keep every %1 and the quotes around the --events-from value.

Some edge cases I need to keep right. If no translation is loaded, every message has to read exactly as it does now, because scripts may match on them. The "more than once" loop and the --restore conflict loop must still name the offending option as "--source", "--backup" and so on. An empty --restore or --backup value must still be caught. The help and --version checks still return before any of these validations.

A test should parse bad command lines under the English locale and compare `error` with the old strings, such as "--source is given more than once" and "--events-from takes a day as DD.MM.YYYY, not "…"". With the Russian translation loaded, the same failures should come back in Russian. An unknown option containing non-ASCII characters in a UTF-8 locale should give an error whose quoted argument is valid UTF-8 matching what was typed.